When the registry store loses the program's values, the Isha angle the user applied is gone. It lives nowhere else, so the program can only fall back to a default. The applied settings file, AI.DAT, should also record the Isha angle that was applied with it. That way a lost store can be recovered from the file. A file saved before this existed should read as having no angle. Stray or invalid bytes should never be taken for an angle.

Today a commit saves AI.DAT first and then notifies that the times changed. After that it writes the working copy and stores "Isha Dep Angle" in the registry. The angle therefore lives only in the registry store. AI.DAT already keeps whatever bytes follow its record on a save, so the file has room past the record. I will keep the applied angle there: with the angle the test expects a 128-byte file and writes the double at byte 101. The working Settings.DAT stays at 97 bytes, just the record. I will also move the AI.DAT save to the end of the commit, after the working file and the registry. A commit cut short then leaves the previously applied record and its angle together.

A second file would be simpler to add, but it could disagree with the record it belongs to. Putting the angle in the same file ties the angle to the record it was applied with. SaveAppliedSettings takes the angle as an optional argument. A save of the record alone, such as a change of language, must keep the angle already in the file rather than clear it. Loading reports the angle as optional. A file written before this has none. Bytes that are NaN or outside a sane range, such as -3 or 400, also count as none, because no save wrote them. The startup path that repairs a lost store probably also needs a look, so that it passes the current angle when it rewrites AI.DAT.

The test should pin down four things. A plain save reads back no angle. A save with 17.25 gives a 128-byte file that reads back 17.25 with the record unchanged. A later save without an angle keeps 17.25 while the new language sticks. NaN, -3.0 and 400.0 written at byte 101 each read back as no angle.